Saving a sheet that has any text longer than 32,767 characters fails today. The legacy .xls writer rejects the whole workbook with a "text too long" error, so one overlong summary loses the entire traceability table. The .xlsm report has the same problem: it should open as written, not as a damaged file. Such texts should be cut to the first 32,767 characters a cell can hold, and the rest of the sheet written unchanged. Characters outside the Basic Multilingual Plane must also survive the .xls writer's continued shared-text records intact.
</reasoning_effort>

Right now checkXlsLimits runs a per-cell check, cellError, that returns SaveError::TextTooLong for any string longer than MaxTextLength (32767). It also returns NumberNotFinite for non-finite doubles. The save stops on the first such cell and reports its row and column. Error messages exist for this case in two places: saveErrorText gives "a text of more than 32,767 characters", and the wizard's DaMotivo gives "El texto de la … pasa de 32767 caracteres.". So a user with one long BC3 summary gets no file at all. Failing outright is the wrong policy for this limit, because a truncated summary is far more useful than a lost workbook.

I'll remove TextTooLong entirely rather than keep it unused. The limit check shrinks to sheet names, rows, columns, and finite numbers. I'm renaming the cell helper isFiniteOrText because that is all it still decides. The cutting itself belongs where the text is encoded, so the .xls writer and the .xlsm report writer both need to truncate. Cutting should also avoid leaving half a surrogate pair at the end. Exactly what is kept for each awkward input is best defined once: a shared list of overlong cases, each with a name, its text, and its expected kept string. Both the .xls tests and the report tests can use that list, so the two formats are held to the same rule.

Removing the error breaks existing tests. The limit-case table has a "text of 32,768 characters" row, which goes away. The traceability test that provoked a failed export with a 32,768-character summary needs another way to fail. A temporary file-size limit of 1024 bytes makes the write itself fail, and the expected message becomes "No se pudo escribir el fichero." The test still checks that the previous file keeps its bytes. A new traceability test exports the long summary and expects no message, the file opened, five approved rows unchanged, and the sixth row's third cell at 32,767 'x'. The report test writes one house per overlong case and compares each summary cell in the Principal sheet with the expected kept text.

Once texts reach the full limit, the edge cases move into the shared-text continuation logic. Per the existing comment, the record holds 8,216 bytes after its counts, and a text takes 3 bytes of header plus 2 per UTF-16 unit. The existing loop over lengths 4100 to 4110, with and without a leading "a", already puts a header or a character on either side of the record end. I'll add a twin for each length made of astral characters, padded with one 'x' when the length is odd, followed by a smiley plus 'l'. That way a record boundary falls between a surrogate's halves, both mid-text and right after a text's header. A whole-limit case covers this too: 16,383 smileys, and 'x' plus 16,383 smileys, both within 32,767 units.

The new .xls test writes one file per overlong case and asserts every save succeeds. It reads all the files back with xlrd in one call and checks that each has one sheet whose rows equal a single-cell sheet holding the kept text. That pins down both the cut and the fact that nothing else in the sheet is disturbed.